The library can walk an Euler tour over open links, but it has no way to produce a route that covers every link of a network, or of a chosen set of links, when the network is not Eulerian. Users planning sweeps, inspections or deliveries need this, with the added cost reported.

This is a C API header with KORVO_API declarations in double and float ("A") pairs, as with FindRoundAbout and FindRoundAboutA. The Euler tour section right after it only walks open links once from a start node, so it fails on graphs with odd-degree nodes. What is missing is the Chinese postman step: pair the odd nodes and duplicate links so that a tour exists. I declare CPP and CPPA next to the Euler functions and follow the existing pattern of returning a value or an error code. The mode selects how odd nodes are paired. Mode 0 uses air distance, which is cheap. Mode 1 uses network routes, with cul-de-sacs travelled twice. Mode 2 uses the links' open directions, which covers one-way streets. The factor, from 0.1 to 1, limits which pairs the matching considers, so large networks stay tractable.

Start and end are optional, with 0 meaning none, and ask for a path between them instead of a closed tour. The cover set comes from the per-link value being 1, or all links. The implementation and any language bindings still need to be written. Tests should cover a graph that is already Eulerian (added cost 0), a simple odd-node pair, a factor outside 0.1..1, and a start/end path.